Building queued task views is slow when a scan produces many tasks. Every task looks up its folder, and each lookup builds a folder key and searches the whole folder map, even though consecutive tasks almost always share a folder. Lookups should be cheap in the common case, and the returned indices must not change.

Today FolderIndex builds a Folder from the path and file system on every call and searches folderIndex_, which is a std::map. That means a string copy and several path comparisons each time, plus an insert when the folder is new. A scan's tasks cluster between its two folders, so almost every call repeats one of the last two answers. I am keeping a two-slot memory of the most recent indices and checking it first against folders_[index].path and fileSystem. A hit returns immediately, before any Folder is built. I use two slots rather than one because tasks alternate between a scan's pair of folders. A bigger cache or a hash map would mean more rework for little extra gain.

Both slots start as kNone, and I skip those before indexing folders_. On a miss I take the existing path, then shift slot 0 into slot 1 and record the new index. folders_ only grows, so a remembered index stays valid. Alongside this, the header needs the new member. The pattern matcher gets a fast path for "*text", which is separate work. Tests should pin down that alternating between two folders, coming back to an older third folder, and same path with a different or absent fileSystem all return the same indices the map would.